The conjunction pair search takes the sine and cosine of both declinations for every ordered pair, even though each position's values never change within an instant. We want that per-pair trigonometry avoided, with separations that are bit-for-bit identical to what the search records today.

Right now KonjPaareSuchen calls Winkelabstand with the right ascension multiplied by 15 and the raw declinations for every ordered pair a≠b. The six-argument overload already accepts sinDelta2 and cosDelta2, but it still computes SINDEG(delta1) and COSDEG(delta1) itself. That means two of the four declination trig calls are repeated n(n−1) times. I will add an eight-argument overload that takes the sine and cosine of both declinations. The six-argument version then forwards to it, so there is one formula and results stay identical. The search fills AlphaGrad, SinDek and CosDek once per position and passes row b as place 1. I choose that order so the sum reads sin da·sin db + cos da·cos db·cos(ab−aa), as the documented procedure writes it, and the products come out the same in either order.

The test's reference should no longer call Winkelabstand. It should spell the formula out in Trennung, including the flat-formula branch with std::remainder. The test must also reach the arc-cosine branch, which it does not reach now. So I raise KonjRadius to 20 and occasionally scatter places far off, including near the poles.